The capture page layout function declares a structured binding named `width` inside its button loop. That name shadows the function's `width` parameter, so the compiler warns about it. The warning should go away, and the buttons should keep exactly the same widths and positions.

In `layoutCapturePage`, the loop over the button slots unpacks each pair into `slot` and `width`. That `width` hides the function parameter `width`, which has already been used to build `content`. The code is correct today: inside the loop only the pair's value is wanted, and `buttons.removeFromLeft (width)` takes it. But a shadowing warning fires, and if the project builds with warnings as errors it probably blocks the build. I'll rename the binding to `slotWidth` and use it in the `removeFromLeft` call. Renaming the parameter instead would touch the signature and the `std::max` clamp for no gain.

Behaviour does not change. The per-button widths, the 6-pixel gaps and the reset button on the right stay the same. Any existing layout test should pass as it is, and there is nothing new to pin down. The test file also gets braces around the guarded `EXPECT_EQ`, probably to silence a similar warning.